The processor benchmark for the "First Light" start-up sound with an eight-note chord held only measures the default render quality. Now that an instance can be switched to High quality, which runs the saturator at a higher rate, we have no figure for what High costs through the whole processor. Please measure High alongside Normal, so the cost of the setting is visible and any regression is caught.

Today firstLightEightNoteChord takes a single argument, the host buffer size, registered as 64, 512 and 4096. It builds a PlumoraAudioProcessor, prepares it and reports percent_of_one_core and the active voice count. Quality is never touched, so every run uses whatever the processor defaults to, which is probably Normal. I add a second argument, 0 for Normal and 1 for High, and call processor.setQuality before prepareToPlay. That way the setting is in place before audio starts, and High is measured from the first block, not only after the changeover that happens after a silence.

I switch the registration to ArgNames with "host_buffer" and "high_quality" and keep the three Normal buffer sizes. I add High only at 512, since that is enough to compare against Normal, and this matches how the engine benchmarks in the sibling file are being extended. I update the comment so the meaning of the second argument is stated next to the code. The existing rows now carry an extra argument, so their names change. Anything that tracks results by benchmark name probably needs a look.